A game's settings file can hold only one block of commands, the start-up commands that run after the game. There is no place for commands that must run before the game's program, such as a loadfix or a driver. A game also cannot say whether DOSBox-X should close once the game and its follow-up commands have ended. Users want a separate set of "before the game" commands that is saved, reloaded and kept apart from the start-up commands, which must stay the last section. New games should close DOSBox-X when they end. Older files should keep working as they do now.

Today the tests only exercise the start-up block. saveAutoexecToConfig writes "[tandril autoexec]" as the last section. ProgramKeys knows only the "tandril", "tandril autoexec" and "autoexec" sections, and startupSpan finds the header at a line's start and ends at the next line beginning with "[". I am generalising that span logic into commandSpan and commandsOf, keyed by section name. I am not copying it for a second section. That way both blocks are read exactly the same way. The saver then calls ConfigText::saveCommandSection with ProgramKeys::BeforeGameSection ("tandril before") just before saving the autoexec, so the start-up block still ends up last. Loading reads it back through commandsOf and unprotectPercentLines. isProgramSection and firstProgramSectionStart have to count the new section, so it is never mistaken for DOSBox-X settings. The close_when_ended key goes into the template's tandril section as "true". Older files lack it, and closesWhenEnded treats a missing key as false.

The edge cases are in the text tests. First, a file with [tandril] followed by [tandril autoexec] must get the new section between them. It must not be appended at the end. Second, an existing before-section that already sits before the autoexec must be replaced in place. Third, percent protection and trimming have to match the autoexec path. A value of " %X \n" should be written as a protected line (a no-break space followed by "%X") with a blank line before the autoexec header. I am routing the "[tandril before]" key in the operations test to saveCommandSection so these rows run through the real writer.

The template test that lists every key per section now needs close_when_ended in the tandril section. The saving tests need it in the template and the empty form, plus a beforeGame value in the full form. Whatever builds the DOSBox-X command line probably has to use beforeGameBlock and the close flag; that still needs a look.